Unless something first installs a geometry source, push_geometry does nothing, so the page never gets the screen, window and host geometry. The host commands already know how to report that geometry, and that report should be used by default. Installing a source should remain a way to override it.

Right now push_geometry reads the shared report from report_source(). If that report is empty it returns early, so no script reaches the page and no "geometry" log line is written. The header comment even says that until a source is installed push_geometry does nothing. That leaves the page without geometry in any build that forgets to call set_geometry_report. The host commands already have commands::geometry_report, and it takes the same optional window. I'll compute wallpaper_hwnd once and call the installed report if there is one, otherwise the commands' report. Keeping set_geometry_report as an override means tests and special hosts can still replace the source. An empty function now restores the default instead of turning pushes off. The header comments for set_geometry_report and reset_geometry_for_testing need updating to match.

The test that expected no output without a source has to flip. With the source cleared, one push should produce exactly one page script and one "geometry " log line. The script should begin with window.__yibGeom&&Object.assign and have vx 0, vy 0 and vw 1920, matching the simulation's single 1920x1080 display. It should check the start of the script rather than the whole thing, so that other fields can change without breaking it.